When the utility device (model 0xFF) is selected, asking it for its firmware version or status still queues a request. That request is only the empty F0 F7 placeholder, not a real question. Nothing should be queued then, and the caller should be told that no request went out.

Today sendFirmwareVersionQuery and sendStatusQuery each call buildSysEx for the selected model and hand the result to sendRequest without checking it. A model byte of 0x80 or more cannot be framed, and buildSysEx probably leaves the F0 F7 placeholder and returns 0 in that case. The utility device's 0xFF is such a model. So whatever comes out is queued with a time-out, as if it were a question the device could answer. The fix is to check buildSysEx's return and return null when it is 0, queuing nothing. That matches what sendRequest already does when there is no sink.

The two methods differ only in the function byte, 0x08 or 0x47. Rather than copy the guard into both, I fold them into one private sendQuery(function) and make the two public methods thin wrappers. The header comment needs to say that null now also means the model frames no question.

The test should select model 0xFF with a scoped model id. It should then check that both queries return nullptr, that the sink's queue is empty, and that getQueuedCount() is 0.